Thinning a long line or symbol series for drawing still maps and visits every pair, even when thousands of points in a row land within one pixel of the last kept point. On big, dense series this makes redraws slower than they need to be. The thinning should be able to pass over whole runs of such points at once, relying on per-block value bounds kept by the double vectors. Those bounds must always match the values actually stored, whatever kind of write happened. A stale bound would let the thinning drop points that really lie elsewhere.

Today TRtCustomDoubleVector just keeps its values in FArray and exposes them through RawData(). The block source in the thinning code maps 512 points at a time into floats and hands them to RtThinLine or RtThinSymbols one by one. Nothing lets a caller cheaply tell that a run of pairs stays inside a pixel box, so every point costs a map and a compare. I want the vector to keep min and max bounds for each whole 64-element block. The thinning source can then test a block's bounds against the current point and skip the block entirely when the mapping is monotone.

The bounds belong with the vector, held as a mutable fBlockBounds and brought up to date lazily in a const BlockBounds(int& Blocks). That call extends the bounds over RawData() up to GetCount() and reports how many whole blocks there are. It returns null with Blocks set to 0 when RawData() is null. Computing bounds inside the thinning pass would repeat the same work on every redraw. Keeping them lazy means Add costs nothing extra and the work happens only once, when drawing first asks. The catch is invalidation. Every path that changes a stored value or shifts indices has to drop the blocks from the first affected index onward.

Going through the mutators: SetValue invalidates from i, but only after its early return for an unchanged value, because a no-op write leaves the bounds valid. Insert and Delete shift everything from Idx up, so both invalidate from Idx before the memmove. Clear, SetInternalArray and AssignInternalArray replace everything and invalidate from 0. AppendRange writes from the old FCount, so it invalidates from start. Add appends past the count and should need nothing, since Extend picks up new whole blocks on its own; I should still check that assumption. SetValue beyond the end leaves a gap that reads as stored. Invalidating from i covers the new values, but I need to confirm the gap cells below i come out right. A NaN in a block should widen its bounds to minus and plus infinity, so that block never counts as inside a pixel.

Outside this file, the header gains the member, the include and the declaration. The block source switches to 64-element windows aligned to block starts, so Point and the skip agree on block edges. The thinning loops call SkipInside through a concept check. The Inside test refuses blocks whose mapping is not monotone from the block minimum upward; date-time mappings count only while Start and Lo are both non-negative. With outlier checks on, SkipInside walks k back to a pair that has values before mapping it as Q.

The test should run every kind of write in turn and, after each one, compare every reported block with a min and max computed straight from GetValue. It should also check that the block count equals Count() divided by the block size. The steps to cover are add, set inside, insert, delete, a NaN, clear and refill, a range append plus a write past the end, and both internal-array replacements. It should also assert that a vector without raw storage, such as TRtIndexer, returns null and zero blocks.